The rule for which hexes a local refresh redraws around a given hex is pure grid geometry, but it is only reachable as a static member of ScreenRenderer. Another header also declares a free function of the same name, which is confusing. The rule should live with the hex-grid code and keep exactly its current behaviour, including the edge clamping, so that code without a renderer can use it.

Today ScreenRenderer::update7hexesCells picks the upper side-column row u as row for odd columns and row − 1 for even ones. It collects rows u and u + 1 in column col − 1, but only when col >= -1. It then collects rows row − 1 to row + 1 in the hex's own column, and rows u and u + 1 in column col + 1, but only when col < 16. Every row is clamped to -2..17. Nothing in it touches the renderer's state. The free declaration of the same name that sits beside sideStep in another header probably has no definition of its own, so two names compete for one thing.

I'll move the body unchanged into the grid source next to neighbour(). That file then needs <algorithm> for std::max and std::min, and the grid header needs <vector>. I'll drop both older declarations. Update7hexes should still resolve the call inside the namespace, but that needs checking. The tests call the free function and should keep pinning the order for an even and an odd column, plus the clamped corners (-2, -2) and (16, 17).